Chord shapes played above the twelfth fret are refused today, even when the hand can clearly hold them. Take "x 14 13 14 14 13": it is the same barre shape as "x 2 1 2 2 1", which is accepted, and the only difference is where it sits on the neck. Such shapes should be accepted and described from start fret 12, the last start fret, whose five rows reach fret 16. Shapes that need fret 17, or that span six frets, must still be refused. Reading a shape in and writing it back out must give the same frets.

The rule that decides whether a set of absolute frets is playable has two ways to refuse a shape once its highest fret passes 5. The first is a span of five or more frets between the lowest and highest fretted notes. The second is a lowest fretted note above 12. The reference check in this file, menosPestanas, spells this out as `maior - menor >= 5 || menor > 12`. The test list of refused shapes includes "13 15 15 14 13 13" for exactly that second reason. The start fret stops at 12, so the rule treats any shape beginning higher as unreachable.

The shape is not unreachable, though. From start fret 12 the five rows cover frets 12 to 16. A shape whose lowest note is 13 and highest is 16 fits inside that window, just not in the first row. So I keep the limit on the start fret and instead measure the span from the start fret the shape would actually use, which is the lowest fretted note but never more than 12. The condition becomes `maior - min(menor, 12) >= 5`. For shapes starting at 12 or lower this is the old span rule unchanged. Above 12, it refuses anything that reaches fret 17. I could let the start fret go past 12 instead, but that would change what a position can hold. Clamping keeps the existing range and lets rows two to five do the work. The fingering builder, digitacaoDeTrastes, probably applies the same rule and needs the same fix, so the oracle and the builder agree.

The edge cases all sit at the top of the window. "13 17 17 16 13 13" needs fret 17, past the last row, so it must be refused. "x 13 18 x x x" spans six frets high on the neck and must also be refused. "13 15 15 14 13 13" leaves the refused list and becomes an accepted case with a full barre on row 2. Open strings beside high frets, as in "0 14 16 16 x 0", still have to work. So does a shape that uses only row 5, "x x x 16 16 16".

The new test should slide one barre shape from start fret 1 through 8 to 12. It should then move it to 13 and 15, where the start fret stays 12 and the barre and notes shift down the rows. Each case should check the full description string and that escreverTrastes(trastesDe(d)) returns the input frets.